The external-IP lookup command and the peer command each carry their own copy of the code that writes one JSON event per line, with "event" and "t" (milliseconds since the run began). The two copies can drift apart. Both commands should share one writer so their event output keeps the same form and stays flushed per line.

In this command, TLookUpRun::Emit builds a JSON object with "event" and "t". The "t" value is milliseconds measured against FStart, which Run sets at the start. Emit then copies the fields in, dumps the object with the replace error handler so bytes that are not UTF-8 never throw, and writes and flushes the line to stderr. The peer command does the same thing against stdout. I am moving this into a shared JSON-lines writer in cli/json_lines.h, bound to a FILE*. Here Emit becomes a one-line forward to it, and FStart goes away.

The writer has to keep its own start time. Run reassigns FEvents = TJsonLines(stderr) to restart the clock, which is why it replaces the old FStart assignment. So "t" still counts from Run, not from construction. It also has to keep using the replace handler and flush every line. Emit now takes const Json& rather than a copy. A test should check that each event is a single line carrying "event", a small non-negative "t" and the given fields, and that invalid UTF-8 in a field comes out replaced instead of aborting.